The tests must cast explicitly to IMemoryManager* every time they hand a memory manager to the host object's setMemManager. That noise is only there to make the call compile, and it obscures what the tests do. Passing the memory objects directly should just work.

In the memory-exhaustion test, the test installs a PlainMemory object for the duration of the operations loop. It then restores host().memory. The LastError test restores host().memory the same way after refusing allocations. Each call wraps its argument in static_cast<IMemoryManager*>, which suggests the pointer did not convert implicitly to whatever setMemManager accepts. Probably it was an ambiguous base or an overload that needed disambiguation. The fix belongs on the setMemManager side, or in how PlainMemory and the host's memory type derive from IMemoryManager, so that a plain derived pointer converts cleanly. Keeping the casts and hiding them behind a test helper would leave the awkwardness in the interface itself.

Once that is settled, I drop the casts at all three call sites. I still need to search the rest of the project for other static_cast<IMemoryManager*> uses that become redundant. I should also check that no other overload of setMemManager now turns ambiguous. Behaviour should not change. Both tests keep swapping managers and restoring host().memory afterwards, so the existing assertions on lastError and the report count already cover it.